Sorting the rows of the control copies every cell of the list pair into strings before it builds the keys, even when no cell needs trimming or splitting. For large lists that costs a lot of allocation. The list contract should let callers read entries in place, one at a time or in runs, without copying their texts, and every toolkit should give the same answers List gives. Reading outside the entries should raise the usual index error. A contract test should hold this true over awkward storage states, such as after removals and reorders.

The list interface only offers List(index), which returns a std::string copy. The headless desktop already has an EntryText that hands back a view for its face to draw from. That one is not part of the contract and does not check its index. The sort routine wants keys made from the lists' own texts, so I am promoting in-place reads to the contract. There will be a checked EntryText, plus VisitEntries, which walks a run of entries and passes a text view and the item number to a callable. A light non-owning visitor reference keeps the virtual call free of std::function allocation.

The risk is that the in-place reads diverge from List. The row store keeps entries in leaves with a tree over them. Removals leave leaves part full, and Reorder is being rewritten to rotate permutation cycles in place rather than rebuild the leaves. A ForEach that walks leaves could skip or repeat entries across a part-full leaf boundary. A cycle rotation could also leave entries wrong in short cycles. So the test has to build exactly those states.

My test adds 300 entries whose texts alternate between short and longer strings, so both stored forms of the text appear. Each entry gets its index as item data. The test then removes every third entry downward from 250 and reverses the order, which is a permutation made of cycles of two. It reads the whole list in runs of 37, so runs cross leaf edges at odd offsets. For every index it checks that EntryText, the visited text and the visited data match List and ItemData.

For the bounds, an empty run at n is allowed and must make no calls. The runs (-1,1), (0,n+1), (n,1) and (1,-1) must raise kInvalidIndex before any call, so the call counter stays zero. EntryText(n) must raise as well. The check in VisitEntries is written as first > ListCount() - count so that the sum cannot overflow. Every toolkit behind the contract needs both overrides, and those beyond the headless one still need a look. I also need std::min, hence the algorithm include.